The calibration types still carry C-style `_t` names such as `calib_drnu_info_t`, `calib_temp_hdr_t` and `imx_priv_t`, while the rest of the C++ code uses CamelCase types. Callers and tests should use consistent CamelCase names, so the code reads uniformly and the old C naming stops spreading.

The DRNU and temperature parsers in `zq`, the fit helpers, and the driver's context and state structs are all declared with snake_case `_t` names. Code that uses them, such as `fit_type1`, `WalkResult`, `walk_calib_file` and `Mount::calc`, has to use those names too. I'm renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive, and the point is one spelling. The cost is that every declaration and use changes together, including parser signatures like `calib_drnu_info_parse`, `calib_drnu_refs_parse` and `calib_temp_hdr_parse`.

The function names stay as they are. Only types change, so behaviour and layouts stay the same. In this test file, that means replacing the `using zq::calib_drnu_info_t` declaration and the two local `info` variables in the ImxCalibFit tests. No new test is needed. The existing fit tests compiling and still passing, for example TypeOneRecoversGainsAndOffsets, is the check. I still need to search for any remaining users of the old names outside the files I've touched.